The disco screen still builds its own window by hand: size, centering, title strip, close label, dragging, timers and create/show hooks. The screens that have moved to the shared screen base no longer do this. The result is a copy of boilerplate that can drift from how the other screens look and behave. The disco's two ways of leaving, the track running out and the player walking out, also repeat the same mood-bonus and clean-up steps almost line for line. Bring the disco onto the common screen setup without changing how it looks or plays, and state the end of a visit once.

Tinclub's constructor derives straight from ui::Form. It calls frame::UseScreenLook for a 560 by 330 window, centres it, and makes the "Дискотека" title. It places an "X" close label at 545 and wires it to closeClick. It creates the three explanatory labels by hand and binds dragging on the form and those labels. It wires OnCreate and OnShow to FormCreate and FormShow. A local lambda builds twelve timers: t_on_end, fun_timer and the ten light timers s1 to s10. Other screens such as Tlines, Tperson and Tdevkomp are moving to a Screen base that takes a description: size, title, an optional skin, close caption and where closing leads. That base supplies the title, close label and dragging, and the frame helpers add labels, timers and buttons from member-pointer tables. The disco should go the same way.

I'll construct the base with 560, 330, "Дискотека", no skin, "X", and frame::Back(travel), so closing leads back to travel. The labels go through AddLabels with the same names, positions and texts, and keep their size-12 font. t_on_end and fun_timer fit the AddTimers table directly because each ticks into a member function. The ten light timers don't: each one passes its own index to FrameTimer. So they stay in a loop using frame::MakeTimer with a capturing lambda, 500 ms as before, named "s" plus the number. Dragging becomes DragBy on the three labels. I'm assuming the base already makes the form itself draggable, the way the other screens lean on it. I'm also assuming it calls FormCreate and FormShow, since I no longer wire OnCreate and OnShow here. Both assumptions need a check against Screen before I rely on them.

Tlines drops its own DoubleBuffered = true, which probably means Screen now turns double buffering on. The old disco form never set it, so I set DoubleBuffered = false explicitly to keep its drawing as it was. The light images flip on and off every half second, and I don't want their repaint behaviour changing.

The second need is duplication. t_on_endTimer and exitClick both compute disco::Bonus from Seconds and MaxFun, add it to engine->Fun and write the funny caption. Both then call StopShow and closeClick, zero Seconds and Bonus, and disable fun_timer. The differences are the trackEnded flag, the timer path's reread of Fun from the caption, and where the bonus step sits. The timer path first stops the player, clears the file, disables t_on_end and reloads Fun from the caption, and only then adds the bonus. The exit path adds the bonus first and stops the player after. I'll pull out AddBonus(trackEnded) and EndVisit, where EndVisit absorbs StopShow's work plus the close and the resets. Each caller keeps its own order, so the ReadCount before the bonus on the natural ending stays where it is. Swapping the order of zeroing Bonus and Seconds changes nothing, since neither reads the other.

I considered a single finish routine taking the flag. I rejected it because the two paths interleave differently with the media player and t_on_end. Forcing one order would quietly change when Fun is reread from the caption. Two small helpers keep both sequences exact. closeClick itself stays on Tinclub and is still called from EndVisit.

A test should pin down several things. Ending the track and exiting both add the right bonus: trackEnded true versus false for the same Seconds. The funny caption then matches engine->Fun. Afterwards every light timer and fun_timer is disabled, all light pictures are hidden, and Seconds and Bonus are zero, so a second visit starts fresh. The screen should still be 560 by 330 with the same title, and closing should lead to travel.